When the remaining-panels result view is filtered to one material under " Visualizza/Stampa " and I carry the remaining panels back to the stock grid, every row of that grid is replaced. The other materials' stock rows are wiped out, even though the view only listed the chosen material. The carry-back should replace only that material's active rows and put the new rows where its first row was. Other materials' rows and its own deactivated rows should stay as they are. The confirmation question should name the material, so I know exactly what will be replaced.

Today ReturnResultViewToInput asks ConfirmCarryBack(rv.RemainingFilter). That gives one of three questions, all about replacing "il contenuto della tabella" with all remaining panels, only the uncut stock, or only the Resti. It then calls ReturnResultsToInput with RemainingPanelsToCarryBack() over the whole StringGrid_pan. Nothing looks at gOtzVal.ResultMaterialFilter. A view restricted to one material therefore overwrites rows it never showed. The panels coming back belong to that one material, but the rest of the grid is lost.

I read the filter as an id. When it is above zero, I turn it into a name with GetMaterialName and pass the name on both paths. ReturnResultsToInput gains a trailing material parameter that defaults to empty. With no material it keeps its current whole-grid behaviour, and other callers stay untouched. With a material, it replaces only that material's active rows. The results go where its first row was, or after the last row if it had none. The other rows, including the material's deactivated ones, keep their order and texts.

I put the replacement in ReturnResultsToInput rather than filtering rows here, because only that function knows the row layout and the renumbering. It still needs a look at how it matches a material: the data test uses "rovere " in the code column against the material "Rovere", so probably the match is trimmed and case-insensitive. I also need to check that the margin is added only to the incoming rows.

For the question, ConfirmCarryBack gets the material name. It builds the text through a new ConfirmOkTrWrap, so the fixed parts are translated and the material name is inserted as given, not run through Translate. That helper has to log "No" when messages go to the error log, the same way ConfirmOkTr does. Each filter still gets its own wording. The texts now say "le sue righe" and "le sue rimanenze" in place of the whole table.

The tests should cover these points. The MDF question text for kRemainingAll and kRemainingStock is exact. Answering No leaves the grid unchanged. Answering Yes leaves TRU and COMPENSATO rows intact, puts the MDF remainders in the first MDF row's place, keeps the starred MDF row renumbered, and sets StockModified.